When brax-service restarts, it forgets every event stream listener. The relay keeps its old id and uuid. From then on, isConnected only reports false because the uuid no longer validates, and events stop arriving until the process restarts.

What is wanted: when the service is reachable but no longer knows the relay, the relay registers again by itself, on the same callback socket, and reports connected. A registration reply without a uuid is treated as a failure, because such a registration can never be checked or noticed as lost. tolva-cli watch should recover the same way.

Right now registerWithService sends the listener request, parses the reply and stores eventStreamRequestId_ and eventStreamUuid_ under registrationLock_ only when parsing succeeds. It then throws kErrNoBrax if eventStreamRequestId() is below 1. A reply carrying a positive id and no uuid is accepted. The existing test AnEmptyUuidNeedsNoValidation even relies on that: such a relay reports connected without ever asking the validate resource. After a failed validation, isConnected logs "Brax failed to validate eventStreamUuid u-9", returns false and keeps the old registration. Nothing ever registers again, so a service restart silently ends the stream.

A failed validation does not tell me whether the service is gone or only forgot us. So I plan to check with a handshake. If the service answers it, I register again. If it does not, I keep the old registration and report false, which is what IsConnectedAsksTheServiceAndFailsWhenItStopped already expects. I prefer that to registering again on every validate failure, because with the service down a re-registration just fails and adds noise. I also prefer it to trusting only a 404: a 500 from a service that still answers a handshake should recover too. The new registration must reuse the existing callback channel, so the dispatcher and callback server stay as they are. Only the id and uuid change.

The registration path needs tightening. The parsed response should live outside the reply branch and be reset to a default when parsing fails. The id check should then run on that local response, not on the stored fields. Otherwise a failed re-registration would pass because the old id 9 is still stored. A missing or empty uuid must be refused the same way. The stored values should be replaced only after both checks pass, so a refused second registration leaves 9 and "u-9" in place. The connection is better closed right after the send, so that a throw does not skip the close. A reconnect entry point that registers again is useful. Before initialize it should return false without sending anything.

On the tests: the registration-reply table gets two more rows, an id with no uuid and an id with an empty uuid, both failing. The old empty-uuid test turns into one where initialize throws, isConnected is false and the validate resource is never called.

A table-driven test, with a fresh peer per case, pins down each outcome. A still-known relay stays as it is. A 404 or a 500 with a working handshake registers again as 1 and "u-new". A 500 with a handshake answering 503 stays false and unregistered again. A refused second registration stays false and keeps 9 and "u-9". For each case I count listener requests: one when validation passes or the handshake fails, two otherwise. I also collect every channelPath sent, which must be exactly the relay's channelPath(). A separate test sends an event to the original channel after reconnecting and checks it reaches the dispatcher.

Beyond this file, the CLI watch loop needs the same recovery and should log that it is watching again. An end-to-end test against a real restarted service should check that the uuid changes once and then stays stable.